Today the renderer's resize handling is covered only for the case where the application explicitly tells the renderer about a new size. It is not covered for a window that gets resized from outside, for example by the window manager or the user, with no resize notification. In that case the driver reports the swapchain as out of date (or suboptimal) on acquire or present. The renderer should skip that frame without advancing its frame slot, log the reason, rebuild the swapchain at the window's new size, and render correctly on the next frame. A test is needed to pin this down.

The existing resize test calls the renderer's resize entry point directly and then checks the next frame against the reference at the new size. That never exercises the frame path's own recovery. When the window changes size underneath us, the driver reports VK_ERROR_OUT_OF_DATE_KHR from acquire or present, or VK_SUBOPTIMAL_KHR from present. The renderer has to notice this on its own. I want a test that resizes the real window externally and then just keeps drawing.

To resize behind the renderer's back I'll shell out to `xdotool windowsize --sync` using `window::windowId(win)`, wrapped in `timeout 20` so a hung X server can't stall the suite. I won't fake the error code, because the point is to see the real driver behaviour. Drivers differ on when they notice, so I loop over a bounded number of frames, from frame 2 up to below 12. On each pass I record `context->current_frame` before drawing, and I stop at the first `drawFrame` that returns false. If nothing is ever skipped, the test fails with a clear message and does not hang.

Once a frame is skipped, I check that the frame slot did not advance. I check that the first new log line is one of the three recognised lines: acquire out of date, present out of date, or present suboptimal, each with its numeric code. I check that the last log line is "screenshot buffers allocated", which shows that the rebuild ran to completion. I check that `swapchain_extent` matches the new size. Finally, the next frame must succeed and match the reference image at the new size.

I'm accepting three possible first lines because the driver decides which call reports the problem.